The PIN test suite checks only that PINs stay out of the log. It says nothing about the rest of the PIN lifecycle, so regressions there would go unnoticed.

Three flows need coverage. A card shipped with a transport PIN must report that the PIN has to be changed, must refuse plain verification with that PIN, and must accept a change to a new PIN. A blocked PIN must be recoverable with the PUK, and a wrong PUK must be rejected. Cards that expect fixed-length PIN fields must receive PINs padded to that length.

The existing `PinCommands` fixture already lets me insert a named card profile, send commands through `smartCard`, and read back the last APDU with `lastSent()`. I plan to check both the return codes and the exact bytes sent. A wrong encoding could still pass against the fake card while failing on a real one. The new cases go in a separate anonymous namespace after the existing one, so the log test stays as it is.

For the transport profile ("morvel-transport"), `getPasswordStatusFlags` with 0x3FFF and reference 0x00 should return exactly `CKF_USER_PIN_TO_BE_CHANGED`. `Verify` with the transport PIN must return nonzero. `InitPin` should then send CHANGE REFERENCE DATA (INS 0x24, P1 00, P2 00) with Lc 0x0B. That length is the 5-byte old PIN followed by the 6-byte new PIN. Afterwards the new PIN should verify. If the fake card or `InitPin` does not yet behave this way, it needs a look and probably a change.

For the PUK flow, three wrong verifies should block the PIN. After that, even the correct PIN must return `SCARD_E_NO_ACCESS` rather than succeed. A wrong PUK to `ResetReferenceData` must return `SCARD_W_CARD_NOT_AUTHENTICATED`. The correct PUK must succeed with P1 00, meaning the PUK and the new PIN travel together. I then confirm the new PIN verifies and that `ChangeReferenceData` still works after the reset, so the unblock fully restores the PIN state. The padding case uses the "security" profile with `pinLength` 8 and `pinPad` 0xFF. It checks that a 6-digit PIN for reference 0x01 goes out with Lc 0x08 and two 0xFF bytes appended. Whether padding should also apply to the change and reset commands is still open, and I leave that for later.